Replace in a working folder currently lists and reads the folder twice: once to build the preview, and again when the run starts. If files are added, renamed or edited in between, the run can rewrite files the user never saw in the preview. Files are also handled by path string, so names that are not valid Unicode can be misread. Short files that read equally well as UTF-8 and as GBK get a guessed encoding and may be rewritten wrongly. Replace should act only on the files that were previewed, and only while they are unchanged. It should leave ambiguous-encoding files alone, and a failed write should say plainly that it failed.

Today plan_replace calls list_working_files, then examines each name in turn through examine_for_replace and keeps only the files that have occurrences or a skip reason. run_replace does not use that plan. It lists the folder again, calls the after_planning test hook, and starts its own pool of std::thread workers with an atomic counter and a condition variable for progress. Each worker re-examines a file by its joined path and saves it by path. Nothing ties the run to what the preview showed. A file edited, swapped or added between the two listings is simply processed. Names only ever exist as QString paths, and the read-only check is a separate is_write_protected(path) lookup that can race with the write.

I want the plan to be the single source of truth. ReplacePlan will hold every plain file as an Entry, meaning its raw name bytes plus the stamp taken when it was listed, along with the find and replace texts and an opened backup folder. The run then works only from the plan. Opening and the lock probably go through the shared open_for_plan and begin_apply helpers, which the convert and undo code appear to use as well. I still need to confirm how begin_apply refuses when the folder is locked or gone. FileReader and save_file take the folder, the name bytes and the expected stamp, so a file that no longer matches its stamp should fail to open or save instead of being overwritten. I need to check that this is really what the stamp argument does. The read-only check can then come from file.stamp.write_protected(), so no second lookup is needed.

Examining every file while planning is costly, so plan_replace takes an examineContents flag. Without it, each item starts at -1 occurrences and the run examines it when it gets there. With it, the preview shows real counts and skip reasons. At apply time, an item already known to have 0 occurrences or a skip reason is reported from the plan without reading the file again. An empty find string sets every item to 0 at planning, so nothing is read. The hand-written thread pool goes, and run_in_parallel is used in both places instead. Its callback receives a finished count, and progress is expected to advance one step at a time, so a small wrapper fills in every value from the last one reported up to the new count. Afterwards the folder is synced once.

The second problem is encoding. detect_charset prefers UTF-8, but a short file can also be valid GBK under GbkTable. When that holds, I run the replace on a GBK reading as well. If the occurrence count or the resulting bytes differ, or the replacement cannot be written in GBK, the file is skipped with a clear reason, because neither guess is safe. When both readings agree, rewriting is harmless. The needle logic and the replace-in-bytes logic move into file-local helpers so that this comparison can reuse them.

A write failure is now worded as a failed write with the file left unmodified, to match the existing message for a failed backup. Backups are named by item index inside the backup folder. Changes record the name bytes and folder.stamp, which undo compares using same_file. The inline run_replace keeps older callers working by planning without examination.

Tests should cover the following. A file that is valid as both UTF-8 and GBK, where the two readings give different results, is skipped with the ambiguity reason. A file modified after planning is left untouched and reported. A file added after planning is ignored. With examineContents, the plan shows counts and skip reasons. A read-only file is skipped. Backups and undo records are produced for rewritten files. Progress reaches FileCount + 1 without skipping any value.